Compressing a large buffer with the zlib level-6 kernel runs entirely on the calling thread, even when a thread pool is available. Large inputs therefore compress at single-core speed. The kernel should be able to spread one compression across a pool's threads and still emit exactly the same bytes zlib 1.2.13's compress2 would, whatever the split. Small inputs, where splitting costs more than it gains, should stay on the calling thread.

Today the header declares only streamCapacity and compressSerially. compressSerially writes the zlib header by hand, then loops over the input. Each pass lets LazyMatcher parse a block's worth of symbols, and Block chooses stored, fixed or dynamic using the block's input bytes and a storable flag. Everything runs in one sequence on one thread. To run blocks at the same time, a block has to be weighed without writing it. So Block takes its symbols and an input length and exposes a BlockWeight. The stored/coded decision moves to a stream writer that places blocks at their bit offsets, and storable() and inputLength() become free functions. The serial path becomes compressBlockByBlock on the same writer, so both paths share one emitter. The byte-for-byte guarantee rests on that shared code rather than on two copies.

In this header I declare compressInParallel, which takes a ThreadPool and a Split from the pipeline code plus an optional StitchReport, and a dispatching compress() that falls back to the serial path. The fallback applies when the pool has a single thread or the input is under a threshold, which I set at 256 KiB. The parallel path can also return 0 when memory runs out, and the header comment must say so. Edge cases to cover are the 4 GiB limit, empty input, and blocks at the window edge where storable() flips. Tests should check that compressInParallel matches compressSerially for many splits and pool sizes, and that both match zlib.compress.